Today the solid chords of a curve always flush the figure's gathered line pieces and go through the canvas's chain primitive, even when the thin pen's pixels could be written straight into the canvas. The chords should take that direct route whenever the canvas allows it and every chord end lies on the canvas's pixels. The output pixels must stay exactly the same.

EmitSolidChords currently computes the chord end pixels, calls FlushSegments, and hands the points to ctx.canvas.chain. That flush forces any gathered segments out early on every solid curve. The context now carries thinDirect, thinRows and thinPixel, set up by BeginPieces when the canvas's thinLineRows accepts the pen. EmitSegment already writes a piece through ThinLine when both ends lie in the rows. So the chords can do the same. If every point of the chain lies in the rows, I call ThinChain on thinRows with thinPixel. That is the routine QtCanvas::chain now delegates to, so the pixels should match. Because a figure's pieces all share the pen colour, the order against segments still gathered does not matter, and I can skip the flush.

I check every point rather than just the ends, since any chord could leave the rows. A small ChainHeld helper ANDs holds over the fixed-size array. If any point falls outside, or thinDirect is off (for example under plainDrawing), I keep the old flush-then-chain path. A test should draw curves that lie partly off and fully inside the view, with plainDrawing on and off, and compare the pixels.